Two test files each carry their own identical copy of a small loopback mail server that accepts connections and never sends a greeting. It is used to make a test mail hang until the server closes. The copies can drift apart, and any new test that needs a silent server would add a third. There should be one shared version that every mail-sending test can use.

The e2e test file and the agent process test each define a SilentMailServer class, and the bodies match. It binds a socket to an ephemeral port on loopback and listens with a backlog of 4 without ever accepting, so the kernel completes the connection and the client sits waiting for a greeting. Close() shuts the listening socket, which resets those pending connections. The obvious shared home is the existing loopback SMTP test helper header that already holds SmtpPeer, since its purpose is to be shared by every folder that sends mail. I move the class there next to SmtpPeer and update the header comment to mention the silent variant.

The class uses EXPECT_EQ, so the header now needs to include gtest itself rather than relying on each includer to pull it in first. Both test files drop their local copy and include the shared header. If any other file already declares a SilentMailServer in the same namespace, that would probably clash, so the remaining includers need a look. Behaviour is meant to stay exactly the same, so the existing tests that wait on a silent server should pass unchanged. No new test is needed.